The tests that check an edit leaves a record byte-for-byte untouched are fragile. They copy the record as a struct and then compare raw memory with memcmp. The copy may not carry over padding bytes, so the check can fail spuriously. When it does fail, it reports only a nonzero integer. The check should compare the record's actual bytes before and after, and show something readable when it fails.

The caption-edit test in RecordPageTest currently snapshots the record with `const TaskRecord before = *pRecord`. After the F2 edit it asserts `memcmp(&before, pRecord, sizeof before) == 0`. A struct copy only promises to copy the members, not the padding between them, so memcmp can probably see different bytes even when every field is equal. If TaskRecord is not trivially copyable, a raw memory compare against it may also draw compiler warnings. On top of that, a failing QCOMPARE on the memcmp result only says the result was not 0, which says nothing about which bytes moved.

I will take the snapshot as a QByteArray built from the record's own memory, `sizeof(TaskRecord)` bytes. Afterwards I build the same view of the live record and QCOMPARE the two arrays. This compares exactly what sits in memory, padding included. No intermediate struct copy is involved, and on a mismatch QCOMPARE can print both values. With memcmp gone, `<cstring>` is no longer needed and its include can go. The same idiom also suits the AddrRecord check in AddrDetailTest, which has the identical copy-then-memcmp pattern. The test still pins down that renaming the caption leaves the underlying record bytes unchanged.